Placing results in the output directory should not need a look-up of the destination name when the name is new, which is the usual case. A destination name that is already taken must still behave as before. If it is a link to a file in another folder, the user is asked once about overwriting, and the linked file is replaced in its own folder with its permission bits kept. The link stays, and no stray files are left in either folder. Links that loop must fail with "Cannot create temporary file" and change nothing. This needs a test.

Until now, MakeTempFile calls Folders.Locate on the destination first and then makes the temporary file in the folder it lands in. So a link in the output directory sends the result to the link target's folder from the start. The new path in MakeTempFile skips that look-up. When the output mode is not omOverwrite, unnamed files are available and the folder does not refuse them, it makes an unnamed file in the named folder and marks it Deferred. LinkUnlookedUp then tries to link the name. Only if that fails does it look the name up. If the name leads to another folder, it copies the content into a new file there and falls back to the usual placement. The existing ALinkedDestinationReplacesTheFileItNamesAndStays does not obviously cover this late look-up in the output directory, so I am adding a test aimed at it.

The first half links out/a.txt to ../real/a.txt, where the real file has mode 0604, and answers the overwrite question with 0. It checks four things. Exactly one destination question is asked, so the fallback must not ask again. The link is still a link. real/a.txt holds the converted text and still has mode 0604. Neither folder keeps a leftover, so the out folder lists only a.txt. The test is parameterised, so on runs where unnamed files are not used, the eager path must give the same outcome. That is the point: the behaviour does not depend on the path taken.

The second half uses two links, b.txt and c.txt, that point at each other, and drives MakeTempFile and CopyToDestination directly. On the eager path, the look-up fails and no handle is made. On the deferred path, the link fails, Locate fails and EConvertError is thrown. I default the failure text to the message the conversion reports without a temporary file, so both paths must end at "Cannot create temporary file". After DeleteTemporaryFile, the folder must hold only the three names, and b.txt must still point to c.txt.